In the new goods receipt editor, picking a supplier with the party "瀏覽" button does not bring in that supplier's rate and tax kind the way other trade documents do. A browsed supplier should fill both, while typing a supplier code should keep working as it does now.

The document editor base now owns the party code edit and its "瀏覽" button as one PartyField, made before buildEditor(). NewGoodsReceiptWindow overrides typePartyCode with its own path: findParty(code), returning false when nothing matches. When the code arrives from the browse picker, that override still runs, so the receipt does not get the supplier's rate and tax kind. The comment I am adding states that a supplier chosen by "瀏覽" brings its rate and tax kind. I could copy the rate and tax handling into the override, but that would duplicate base logic that can drift apart.

So I check partyField()->browsing() first and hand a browsed pick to TradeDocumentWindow::typePartyCode, leaving typed codes on the existing path. This needs the partyfield header. I still need to confirm in PartyField that browsing() is true only while a pick is being applied, so a later typed code does not take the base path by mistake. A test should pin down three things: a supplier browsed on a new receipt sets its rate and tax kind, a typed code still goes through the override, and an unknown typed code returns false.